When a booklet job runs out of memory while it reads or prints pages, it should end as an ordinary failed job, and the program should keep running. Today nothing catches that failure, so it escapes the job. The user should see a failed job with the reason "there is not enough memory to make the booklet", and the printer's document should be cancelled. Also, checking whether the book file changed on disk before every single sheet side costs more than it needs to.

Right now BookletJob::run calls printBooklet with a callback that reports progress and calls book_.changedOnDisk() before every sheet side. Nothing catches a std::bad_alloc. printBooklet now reads pages in batches of kSheetSidesPerRead, some of them on a helper thread. That helper only swallows bad_alloc, which leaves a batch unread, so the printing thread can still throw when it reads the batch itself or prints. I wrap the call in a try and catch std::bad_alloc only. In the handler I call printer.KillDoc() so that no half-made document is left open, then set outOfMemory. The outcome is Failed with its own reason text, and I check it before the changed case. Losses are still collected from the printer as before.

Because pages are now read a batch at a time, checking changedOnDisk on every side is wasted work. I check it when done is a multiple of kSheetSidesPerRead, which is before each read, and when done == total, so a save made during the last batch is still caught before the document is handed over. I have to include <new>. The test table gets a row whose setup throws bad_alloc. The row should require Outcome::Failed and the exact memory message. It should also confirm the job returns normally rather than letting the exception escape.